When a transfer fails or the service can't be reached, the user gets at most a bare log line or nothing at all. The scheduler needs to report each failure with the object and the reason. It also needs to say when automatic downloading pauses because the service is out of reach. Then the desktop window can show these events clearly, and the batch tool still gets sensible defaults.

The interface the scheduler calls into has generic hooks today: log, autoDownloadChanged, articleTransferEnded. A failed start in startNow just goes through ui_.log(error). There is nothing to tell a failure apart from ordinary log chatter, and nothing to say the service is unreachable and downloads are held. I'm adding two virtuals, transferFailed(object, line) and downloadsPaused(reason). Both have default bodies that fall back to log. That keeps the batch tool and any other implementer working unchanged, and only the window overrides them. The window timestamps failure lines and shows a paused panel, which clears on Stop, on turning Auto on, or on a resume action. transferFailed takes an ArticleBase rather than an Article because requests fail too, so I need only a forward declaration of ArticleBase.

A test should pin down that the default bodies produce the expected log text. The paused line should read "Automatic download paused: " followed by the reason. For the scheduler side, a host that doesn't respond should reach transferFailed instead of a plain log call. How the batch tool prints these lines still needs a look.